Content search currently misses matches in plain-text files whose text the index holds only in part, either because it was cut at the cap or because the file exceeds the size limit and was not read. Such files should still be found whenever the word appears anywhere in them, so that nothing is cut silently.

Today the content plan trusts the index for every stored document. Candidates come from the query keys or from all document paths. Only pending files are read as before, both in the covering candidate list and in checkFor. A text file stored with a truncated text, or not read at all because of its size, has its document in State 2 or 3. It is answered from whatever the index holds, so a word past the cap never hits. I plan to add a store query returning id, folder and name for documents in State 2 or 3. The plan will put the plain-text ones (by m_scope.kindOf) into a new m_partlyHeld set, and those files get scanned just like pending ones.

Other kinds stay as they are, because a non-text file is never read as before anyway. Keyed candidates must skip partly held paths, or they would be decided by the partial text. In covering mode they are pushed as Scan candidates. Ones that are also pending are skipped there, because the pending loop adds them. That avoids duplicates.

A test should set maxFileMB to 20 and use a 17 MB text with the word at the end, plus a 21 MB log. Both files must be found alongside a short one, both through the name index and when searching within the tree folder.